I need a way to copy one rich-text edit control into another. It should bring over the whole formatted text, the display options and the header/footer printing setting. This is needed to duplicate a document along with its formatting. The copy should be the same whether or not the source has a selection, and whatever load and save formats either control is using.

The control can already serialise and load text as a string through GetTextAsString and SetTextAsString. Their result depends on the engine's TextSaveFormat and TextLoadFormat and on SelectionOnlyText. So if the source is set to plain text, or to selection-only output, a naive copy would lose formatting or part of the text. I will add a public Assign taking another TRtCustomRtfEdit. It copies ViewOptions and PrintHeaderFooter directly on the engines. Then it forces the source to save "RTF" with SelectionOnlyText off, and the target to load "RTF". Afterwards it restores all three settings, so neither control is left changed.

Going through RTF keeps character attributes, which a plain-text copy would drop. Once the text is loaded, numbering must be recalculated with UpdateNumbering and the view refreshed. Restoring the source's settings should probably be exception-safe too, which I still need to look at.

A test should type non-ASCII text such as "Grüße", make part of it bold, and leave a selection in place. After the copy, it should check that the target's first paragraph has the full characters, with bold on the first characters and not on the later ones.